During online play, Ctrl+C or a termination request is handled by the online-play code alone. It tells the peer and then re-raises the signal, so the process dies without the rest of the game shutting down. Outside online play, a signal is not handled this way at all. A signal should end the game the same way closing the window does, in every mode. The other player should still be told the match is over, and the rest of the program should exit normally.

Right now the NetPlay constructor installs noteSignal for SIGINT and SIGTERM, which records the signal in pendingSignal. The destructor puts both back to SIG_DFL. At the top of step, a pending signal makes NetPlay call tellAndClose with QuitReason::Closed, restore the default handler and raise the signal again. The peer does learn the match ended, but the process then terminates from inside step. Nothing above it unwinds, so every other piece of cleanup is skipped. Resetting to SIG_DFL in the destructor would also overwrite any handler the application sets for itself. On top of that, signal handling exists only while a NetPlay object is alive.

I want signals handled once, probably near the main loop, so that a signal makes the loop stop the way a closed window does. The handler, the flag and the re-raise then all leave NetPlay, along with the csignal include. The destructor already calls tellAndClose(Closed) when ended is false, so an orderly exit after a signal still tells the other side. I'm adding a comment to the destructor saying so. Whoever takes over signal handling must make sure the loop really returns and NetPlay is destroyed, not that the process exits early. A test should send SIGINT during an online match and check two things: the peer receives a Closed quit, and the program exits through its normal shutdown path.